Today a torrent's files are refused only when the first entry of its paths in the save path belongs to another user. Anything deeper is not looked at: another user's folder or link two levels down, or a folder of ours that others may write. The engine also makes folders by itself when it creates the check's empty files, when a skipped file gets a priority, on a rename and on a move. Between our look and its open, something can be put at those names. Every folder on the way should be looked at and made by us first.

At present `check_all` asks `entry.tops.look(files, entry.path)` about the torrent's top entries only. The move handler looks at the destination with a throwaway `top_entries().look`, and the rename handler uses `top_entries().foreign_now` on the renamed storage. Nothing looks below the top. Nothing is made by us except the top folder or single file before the first write. Several paths let the engine create folders on its own, and each opens by path after our look. The empty files made during a check, a file whose priority goes from none to something, the target of a rename, and the folders a move lands in all go this way. Another user's entry there, or one they plant later, is then followed.

The `top_entries` side is being widened to walk every folder at any depth. It adds an `open_folder` state for a folder of ours that group or world may write, and makes new folders writable by us alone. In this file I only have to call it in the right places. `check_all` passes `leaves` on to `look`, so files themselves are examined only when a write is near. Without that, a foreign file would refuse a torrent that is only being added.

The check handler runs `check_all` as before. It then calls `entry.tops.claim` for every zero-size file, stopping at the first refusal, because those are the files the engine creates during the check. The priority handler needs to know which files had no priority before. So the storage now keeps `priorities`, set from the add params and replaced on each priority call that finds nothing refused. A file beyond the old vector's end counts as having had one. Only a file going from `dont_download` to something else gets claimed, since only those are newly opened for writing. I loop up to `prio.end_index()` so a short vector cannot index past its end.

For rename, I replace `foreign_now` with a full `look` of the renamed storage followed by `claim(renamed, index, entry.path, false)`. That makes the folders the new name needs without making the file itself; I take the final argument to mean the leaf is left alone. For move, I keep one `top_entries` value so the look and the claims share what they have seen. A helper then walks the files, skipping pads and links. It stops claiming once `all_present()` says nothing is missing, and claims only files that exist at the old path (checked with `lstat`), because the engine moves only those. A missing file needs no folder at the destination. An error from a claim is reported as that file's rename error, the same way the other refusals are.

Edge cases are a folder already present and ours, which `claim` should accept without change, and our own link, which is followed. Others are a priority vector shorter than the file list, and a refusal already set, which skips all claiming. The `sys/stat.h` include is needed for `lstat`. The comment at the top of the class, the header comment and the new `make_own_folders` declaration all move together with this file.

A test should pin down these cases. Our own folders pass, and a subfolder or top folder open to others is refused as `open_folder` on the right file. Our own link below the top is followed. Another user's link or deep folder is refused with its state. Another user's file is refused only when files are looked at. Beyond that, I want a check that moves, renames and raised priorities leave the folders they need made and writable by us alone.